The setup in TypedValuesRoundTripAndOtherTypesGiveTheDefault repeats the same "setter returns 1" assertion seven times in a row, which is noisy next to the compact, table-driven style the other test files are adopting. It should be condensed without dropping any setter or changing what is verified.

Today the test calls SetInt, SetLong, SetBool twice and SetStr three times, each wrapped in its own EXPECT_EQ(1, ...). Elsewhere I'm folding repeated checks into loops over tables, but these setters take different value types, so a tuple table would be clumsier than the calls themselves. Every call returns a value comparable to 1, though, so I can collect all seven results in a brace-initialised std::vector<int> and compare it once against std::vector<int>(7, 1). I need to make sure SetBool and SetLong results convert to int cleanly in a braced list, since narrowing conversions are rejected there; if any return type would narrow, it has to be handled.

Order matters because the later reads such as IntOf and LongOf depend on these writes. Elements of a braced initializer list are evaluated left to right, so the setters still run in the same sequence. On failure, gtest prints both vectors, so the element that isn't 1 is still identifiable by index, though without the key name. The assertions after the setup stay untouched; the test should still pin that every setter succeeds before the round-trip and default-value checks run.